The SeqInfo tests have two near-identical helpers in two anonymous namespaces that both open a file, detect its type and import a sequence. One takes only a nucleotide sequence and hides traces and orientation. The other takes an out-parameter for the name and returns the reversed flag. Tests pick between them for no good reason, and call sites carry throwaway name variables. I want one import helper that every test in the file uses. It should return the name and let callers pass traces and read the orientation when they care. This keeps the tests shorter and consistent.

The test file has two ways to import. The early helper, Import, takes a CNucSequence, always passes nullptr for traces, discards the reversed flag and returns the name. The later one, ImportTrace, sits in a separate anonymous namespace after ReadWithTraceReader. It accepts any CSequence and an optional CTraces pointer, writes the name through a reference and returns the reversed flag. Both do the same thing: construct a CInputFile, call OpenAndDetectType, then ImportSequence. The duplication probably came from adding trace tests later without generalising the first helper. Callers of ImportTrace now declare a name variable they often never read.

I'll widen Import rather than keep ImportTrace. The name is what most callers want, and returning it reads naturally. The orientation flag is wanted only in the orientation and every-kind tests, so it suits an optional out-pointer. The signature becomes a CSequence reference plus a CTraces pointer and a bool pointer, both defaulting to nullptr. Existing callers that pass a CNucSequence keep compiling, assuming CNucSequence derives from CSequence, which its use with ImportTrace already implies. Inside, I keep a local flag for ImportSequence, which takes the bool by reference, and copy it out only when the pointer is non-null. The other shape the code suggests, returning the flag and taking the name by reference, would force a name variable on every caller again.

Once every caller is moved, I delete ImportTrace. The anonymous namespace holding ReadWithTraceReader stays. Import is defined in the earlier namespace block, so it is already visible at all the later call sites.

At each call site that reads the flag I pre-set the output bool to the opposite of the expected value. In the every-kind test it starts as true and must come back false. In the orientation tests it starts as the negation of c.reversed, or of the saved reversed. That way an Import that forgot to write the flag fails the check instead of passing on a lucky default. In the edited-copy case I check the returned name against u"D11F" directly and the flag separately. The plain-nucleotide comparison just calls Import(path, plain), which still passes no traces and matches how ImportTrace was called there with nullptr. The damaged-file test becomes EXPECT_THROW on Import with defaults. The exception comes from opening or importing, so the throw passes through unchanged. When it throws, the reversed pointer is never written, which is fine because none of those callers read it.

Edge cases are few. A null traces pointer must still be accepted by ImportSequence for trace sequences, and the orientation and damaged-file tests already relied on that. Passing a CTraceSequence through a CSequence reference is also what ImportTrace already did.

Nothing outside this file should need to change, since both helpers are file-local. The tests keep checking the same things: the name, bases, qualities and trims for each chromatogram kind; orientation for plain and edited ABI copies; and exceptions for damaged files. The tighter pre-set of the flag adds a small check that the helper really reports orientation.